The photo dialog's list of links isn't kept between runs. Whatever the user types in the dialog's text box is lost, so they have to retype it every time. The list should be saved to Kwvphoto.txt exactly as typed when the dialog is confirmed. It should be read back later. If the file can't be read, the current text should stay as it is.

Right now RunSettings keeps the photo dialog's flags and PhotoListFile, an optional link list that replaces the saved Kwvphoto.txt. It does not keep the text the user typed into the dialog. The settings code already persists root names to rootindiv.txt, one CR-terminated name per field, and it ignores errors there. I want the photo text to follow that pattern: a new PhotoLinksText field holding the box contents at OK, plus save and recall functions that take the program folder. Unlike the root names, I'll report success as a bool. The caller can then tell the user when the write fails, and recall leaves the text untouched when the file is missing or unreadable.

Save writes in binary mode and truncates the file. It writes the text verbatim followed by CR LF, so embedded line breaks come through unchanged. Recall reads the whole file raw, which means the trailing CR LF comes back as part of the text. The dialog code probably needs to strip it; I'll check that. The dialog's OK handler and the place that fills the box still have to call these functions.

Tests should cover a few things. Save then recall should return the text plus CR LF. Recall with no file should return false and leave the string as it was. Saving to an unwritable folder should return false.